In a run that flashes many printers, stopping the run does not reliably stop printers that have not yet begun flashing. A printer still being identified can go on into flash mode and get flashed after the run was told to stop. Its record also shows an "ended" line for a flash the printer never heard about. Today the slot's phase is worked out by matching status text strings, which is fragile. The wanted behaviour is that a stopped run lets no further printer enter flash mode. Such printers should be noted as not started, with no misleading ended record. Slot phases should come from explicit signals rather than UI text.

Right now enterFlashMode puts the printer into flash mode without asking anything first. It sets "Printer responding" on the status line, opens a flash attempt if none is open, and takes the sleep inhibitor. In a fleet run, the slot finds its phase by watching that text in SlotControls::setText: "Printer responding" means FlashMode, and a "Probing for printers" prefix means Identifying or Reidentifying. So nothing stands between a stopped run and a printer that reaches flash mode after the stop.

The fix is to give the state a pointer to a FlashSteps watcher, which is null for the window's own flash. The watcher gets told directly when identification and flash mode begin, so the phase no longer depends on string matching. enterFlashMode asks the watcher whether flash mode is still admitted before doing anything. If it is not, I note the stop as "not started" and return false, with nothing else done: no mode entered, no "started" line, no sleep hold. The return becomes [[nodiscard]] bool, and every caller has to check it and back out. Those call sites still need a look. flashMode.enter() stays ahead of any notice, so whoever reacts to the watcher sees the printer in flash mode.

In concludeFlashAttempt I skip the "ended" line when the run stopped the attempt and flash mode was never entered. The attempt may already be open from Flash Printer, but the printer heard nothing, so an ended record would mislead. With no watcher, or once flash mode was entered, the line is still written. Sleep release and the rest of the function are unchanged. Tests should check three things: a stopped run refuses flash mode and records "not started" with no ended line, slot phases follow began() calls, and the window's own flash behaves as before.